The largest-number lookup used for picking new folder, photo and draft numbers does not read a column the way the album loader reads it. When the engine's MAX lands on a text that is no number, the answer is 0, even though the rows hold numbers, so a "next number" can collide with one already in use. The greatest must be the largest value the loader would read as a number, whatever else the column holds. Callers also need to tell "no number at all" apart from 0.

Today GetMaxValue asks the engine for MAX(column). If that is a number in range (RowNumber), it returns it. If it is an out-of-range integer, it runs a second MAX over integers typed 'integer' within qint32 bounds. Otherwise it reads the text or real with toLongLong. The engine orders every text and blob after the numbers, so a single stray text that is no number hides every real number in the column and the function returns 0. Even the integer fallback uses its own filter, not the loader's rule, so it can disagree with how SqlStatement::number reads a value.

I'll expose a function that returns std::optional<qint32> and throws DbError, and keep GetMaxValue as a thin wrapper that turns nullopt and errors into 0. The indexed MAX stays as a fast first step: if it reads as a number, nothing greater can exist. Only when it doesn't do I scan every row with the same WHERE binds, reading each value through st.number and keeping the largest. The change also lets me drop the numeric_limits CASE query. Tests should cover these cases: numbers plus a non-numeric text, a real, an oversized integer, only NULLs or no rows (nullopt, and 0 from GetMaxValue), and conditions honoured on the scan path.